Some texts the program looks up by constant name have no Russian built-in text, no English text in the shipped English.lng, or neither. When that happens the user sees the bare constant name, such as "Err_Port", "Load_cou" or "Stop", in message boxes and status lines. The same can happen when headless code falls back to its defaults. Every constant the program actually shows should have both a Russian and an English text. A test should enforce this across the whole application source, so that a new lookup without a translation fails the build instead of reaching users.

Texts are fetched by name through calls of the form text(u"Name"), spread across the app sources. When the current language has no entry for a name, the table returns the name itself. The existing test only checks that the shipped English file covers the built-in constants. Nothing checks the other direction: that every name the code asks for exists at all. The BusTexts and PollingTexts defaults show the effect. Several of their fields default to the constant's own name ("Err_Port", "No_time", "Load_cou", "Cou", "Stop" and others), because the built-in table has no Russian text for them.

A hand-kept list of used constants would drift just like the tables did, so I want the test to find the lookups itself. It will walk the app directory under VOSTRAND_TEST_SOURCE_DIR, read every .cpp and .h file, and collect the names with a regular expression for text(u"...") with identifier-like characters and dots. A scan that silently matches nothing would pass vacuously. To guard against that, I assert that it finds more than 100 names and that it sees Err_Port, which I know is used. For each name I compare through LanguageFile::key, so the check matches the way the tables store keys. The Russian side comes from Lang::russianTable(). The English side is a non-empty value in the shipped English.lng.

This test will probably fail on the missing entries, so the tables need filling in. The BusTexts and PollingTexts defaults should then become the real Russian texts, so headless runs never show a name. A BusTexts test should compare those defaults against fromLang of a fresh Lang. The existing polling expectation " Load_cou 2 Cou" becomes " Загружено 2 строк". The scan misses lookups built any other way, such as computed names, and it can only cover what the pattern sees.